Every session snapshot copies the full error, pulse and message histories out of the engine. That happens on every tick and on every copy of a snapshot, and the histories can hold hundreds of entries. Snapshots should share these histories instead of duplicating them. A published snapshot must still keep what it saw while the engine moves on. Consumers should also be able to tell cheaply whether a history has changed.

Right now `SessionSnapshot` holds `recentErrors`, `recentPulses` and `messages` as plain `std::vector`s. The engine keeps its own vectors and hands them out as const references, so building a snapshot copies each vector. So does copying a snapshot. A tick that changes nothing still copies all of them. I want an immutable, reference-shared list that the engine replaces with a new one on each change (copy on write). I'm not using a raw `shared_ptr<const vector>`. A small `SharedList` type can keep vector-like access (`size`, `front`, `back`, indexing, equality), which should let most readers compile unchanged. It can also expose `sharesWith`, so a view like `ErrorPlot` can skip redrawing when neither history was replaced.

The engine members, its accessors and the test-access helpers all switch to this type. The mutation sites probably need a look so that they build a new list and never edit a shared one. The test should check that a tick snapshot and a copied snapshot point at the same element storage. It should also check that after a new message pushes out the oldest, an earlier snapshot still shows "message 0" through "message 29", while the new snapshot differs and the unchanged errors list still compares equal.